Opening a database file currently switches it to write-ahead logging at once, before anything is known about the file. If the file turns out to be some other program's database, and is rejected only after its tables are read, it has already been altered on disk. It changes journal mode and may gain -wal/-shm companions. Opening a file that we end up refusing must leave it exactly as it was. Files we create ourselves should still use write-ahead logging, and other files should get it only when we actually write to them.

Right now the open routine runs "PRAGMA journal_mode=WAL" unconditionally, right after setting extended result codes and before foreign keys, the busy timeout, the progress handler and the translator are set up. Switching to WAL is persistent in the file, so merely opening something to check whether it's ours rewrites its header. That is wrong when the schema check later rejects the file as another program's database. I want opening to be read-only in effect. So at open I'll just ask "PRAGMA journal_mode", lowercase the answer, and record in a new flag whether it is already "wal". Files the program creates will already have it.

Then I switch lazily at the first write. A small helper does nothing if the flag is set or if we're inside a transaction (sqlite3_get_autocommit returns false), because SQLite can't change journal mode mid-transaction. Otherwise it sets the flag and issues the pragma. It has to run before every path that writes: Modify and Ddl statements in the statement dispatcher, the outermost Begin (tranCount_ == 0, just before BEGIN IMMEDIATE, while still in autocommit), and the direct write() helper used for row inserts and updates. Query no longer falls through to the Modify case, so plain reads never trigger it. I'm setting the flag before the exec instead of checking the pragma's result. If the switch fails, for example on a read-only medium, I won't keep retrying on every write. The write itself still goes ahead in the old journal mode.

There is one edge case. A write issued while a transaction opened elsewhere is active skips the switch, so the file picks it up at the next write in autocommit. Tests should check two things. First, opening a foreign or rejected file leaves its journal mode and bytes unchanged, with no -wal file created. Second, after the first insert or DDL on an existing non-WAL file, journal_mode reports wal, and a read-only session never switches it.